The UI tests look up windows, buttons, labels and actions by raw object-name strings such as "TForm7", "sButton2", "sLabel1", "itemAbout", "TForm8" and "sBitBtn1". Some tests use a test-only name table and others spell the strings inline. These names mean nothing to a reader. They are also easy to mistype, and nothing ties them to the names the UI code actually sets. The tests should refer to widgets through the same named constants the application uses, so that a renamed widget breaks the build, not a test at run time, and so that each lookup says which widget it wants.

Today the hand-over tests mix two styles. The modal-window checks for the question box and the About box pass bare strings: "TForm7", "sLabel1" and "sButton2" for the question, and "itemAbout", "TForm8" and "sBitBtn1" for About. The message-window checks go through the test-only namespace ultrik2::test::widgets, pulled in from WidgetNames.h, with messageWindow, messageText and messageOkButton. Only the message names have readable aliases. Even those aliases are a copy that lives in the tests, not something the widgets themselves use. A literal like "sButton2" does not tell a reader that it means "No" on the question window.

The fix I want is for the application and the tests to share one source of truth. I'm including ui/ObjectNames.h and aliasing ultrik2::ui::names as names in place of the test-side widgets namespace. After that, every lookup uses a descriptive constant: questionWindow, questionText and questionNo for the save-prompt modal, aboutProgram for the menu action, aboutWindow and aboutCloseButton for the About box, and the message names as before. A second test-side table would still drift from the widgets, which is the problem I'm trying to remove. Keeping the strings inline would leave the tests unreadable. Assuming the UI classes set their object names from these same constants, a rename becomes a compile-time change on both sides.

The constants have to be usable where the old literals were. whenModalOpens, child<T> and test::clickChild already take C-string names, and the existing code builds QLatin1String(widgets::messageWindow). So names::* should be plain const char* or char arrays, not QString. The comparison against modal->objectName() in the refusal test keeps working unchanged with QLatin1String. I need to make sure each constant keeps exactly the value the widget currently has. Otherwise the lookups return null and the tests fail in confusing ways, for example the ASSERT_NE on the about action, or a null dereference in child<QLabel>(...)->text().

The same switch has to happen in every test file that includes WidgetNames.h or spells raw names. That covers the screenshot tests (device count, description memo, language actions, status line, menus, message window), the main-window tests (question window, save settings, toolbar buttons, pages, device list), and the small-window tests. In the small-window tests, MessageWindow's label() and button() accessors give way to looking the children up by name. Once nothing references WidgetNames.h, it can probably go, but I'll check for remaining users first. The UI sources also need to adopt the constants wherever they call setObjectName. I'll still have to confirm those names match what the tests expect.

No behaviour changes here, so the tests are the check. The existing hand-over tests should still pass after the change. In the first test, the question window is answered "No", the About window is closed, and the minimised window is restored while the modal is open. The refusal test should still check that each modal is the message window and read its text. If any of these fail, a constant's value is wrong, and the failing test points to which one.